When the installer uses the domestic mirror, it currently rewrites npm's own registry setting and tries to put it back at the end, including after Ctrl+C, a kill or a closed terminal. If that restore is cut short, for example by a second Ctrl+C, the user is left with the mirror saved in their npm settings. The installer should use the mirror for this install only and never change the user's npm registry at all. A failed install should also change npm's prefix or offer sudo only when npm actually reports a permission problem, not after a network failure.

Today the install step reads npm's registry, sets it to the mirror with `npm config set registry`, and registers an undo so that any ending puts the old value back. When there was no original address, it uses the compiled-in default or deletes the setting. The interrupt tests check that the stored registry equals the mirror while the install runs, that the last logged command is the restore, and that the screen ends with the restore line followed by the interrupted line. A separate test has the fake restore hang and ignore signals. There a second Ctrl+C ends the run at once and the registry stays on the mirror. That is exactly the state I do not want a user to be left in.

The cause is that the mirror lives in npm's persistent settings while a whole run of retries goes on. Any ending the undo cannot finish leaves the change behind. A window closed mid-restore or an impatient second Ctrl+C are both examples. Making the restore sturdier would only shrink that window. The clean fix is to never write the setting: pass `--registry=` with the mirror on the install command line itself. Then there is nothing to undo. The interrupt machinery only has to end the children and give the terminal back, and the restore message has nothing to report. Because the registry is no longer set, the "switch failed, using the default" warning and the set helper go away as well.

While I am in `attempt_install`, I also want the fallback gated. Right now any failure of the first install leads to the user prefix and then the sudo question, even when the network was the problem. I will look at the first attempt's stderr for a permission error. Only then do I make the prefix directory, set the prefix and maybe ask about sudo. Otherwise I stop with a message that names the other network choice, and npm's prefix stays untouched. The result then has to report whether the fallback ran.

This ripples into the fakes. Every fake npm whose install should reach the prefix or sudo path must now say something like `npm error code EACCES` on stderr. The interrupt test's fake install matches both the bare command and one with trailing `--` options. The driver test's sudo command now carries more options after the package, so it should match by prefix rather than exact text.

In the interrupt test file, I will remove the `config set registry` and `config delete registry` cases from the fake npm. It then knows no command that writes the registry file, and the restore-hang state and its pid file disappear. A new helper will check two things: the stored registry is still the starting one, and no logged command starts with `npm config set registry` or `npm config delete`. While the install runs, the test asserts that the logged install carries `--registry=` with the mirror. After each ending it expects exit 1, untouched settings and no process left, and, unless the window was closed, echo back on, a screen that ends with the interrupted line, and no restore line anywhere. The second-Ctrl+C test loses its reason to exist. The piped-output test keeps its point, which is that a broken pipe does not kill the program with its own signal. It gets a new name and the same settings check.

One edge case needs care. The blocking fake's grandchild may still be a subshell, not yet exec'd into `sleep`, when the trap fires. That shell would merely note a TERM and linger. So the trap sends KILL instead, and the no-process-left check cannot be fooled by timing.